Today `srv set` will make a reserve server main (`--main 0`) without a word about what it is missing. The old main may still hold changes in its mirror journal or set aside that the reserve never got, and the operator never hears about them. Switching that way can quietly drop data. Before a server is made main, the tool should read the other server, say how many changes this one lacks, and refuse while that number is above zero or cannot be known. The operator can still override on purpose, for example in drills where the partner is dead.

Right now `runSrvSet` opens the register database, reads the SRV row, overlays whatever `--main`, `--second` and `--ro` were given, and writes it back. It never looks at the other server. A move from reserve to main is treated like any other value change. The point where a server takes over is exactly where undelivered changes matter, because whatever still sits in the old main's OUTAGE_MIRROR_JOURNAL or OUTAGE_MIRROR_SET_ASIDE is what the new main lacks.

I mean to guard only the transition. When `--main 0` is given and the row's current main is not 0, the tool calls a check before writing the row. It reads the server named by a new `--other` option, counts journal and set-aside rows, and prints "lacks N change(s)". It refuses if N is above zero or if the other server is not known, unless `--force` is given. If the row is already main, or `--main` is something else, behaviour stays as it is, so drills that demote a server need nothing new. I could put the counting inline in srv_set, but the sync command already deals with the set-aside list. A separate `srv_lacked_changes` helper keeps the counting reusable, probably for another command that makes a server main. It also takes the command name for its messages.

There are edge cases. With no `--other`, the count is unknown, so the tool must refuse with an "is not known" message and leave the row unchanged. With `--force` it must still print the count on stdout, so the operator hears it even when overriding. A count of zero goes through without `--force` and still prints "lacks 0 change(s)". I need to check that the refusal exits non-zero before anything is written.

Existing callers that make a server main without a partner now need `--force`. The AdminUsers test sets `--main 0` from a row holding 1, so it gets `--force`. The drill helper `setRow` switches to servers whose partner may be dead, so it always passes `--force`, with a comment saying why. Other scripts or docs that call `srv set --main 0` probably need a look too.

The new AdminPair test starts with the second server as reserve. It checks four things: the command is refused with "is not known" when `--other` is missing; it is refused with "lacks 3 change(s)" after two journal rows and one set-aside row go into the first server; it succeeds with `--force` and still prints the count; and it succeeds without `--force` once both tables are empty. After each refusal it checks that SRV.MAIN on the second server is still 1, and after each success that it is 0. It runs across every backend.